The cycle-to-time conversion for emulated clocks is done in several ad hoc ways. The VGA, PIT and GF1 each either call free helpers that take a raw Hz value or do their own 128-bit arithmetic. We want one consistent way to express a clock rate, including fractional rates such as the GF1 frame rate. The rounding of cycle times and the cycle counts at a given time must then agree everywhere.

Today Vga::startLine computes displayEndTime_ and lineEndTime_ by calling the free timeOfCycle with segmentClocks_ and segmentClockHz_. The PIT calls cyclesAt and timeOfCycle with kPitRateHz. Gf1 hand-rolls frameTime and renderUntil with __int128 math, scaling by kPicosecondsPerSecond and activeVoices_ over kGf1VoiceServiceHz. That duplicates the ceiling-division and inverse logic, and it can drift from the shared helpers. I'm moving all of them onto one rate object with timeOfCycle and cyclesAt. It takes a numerator and an optional divisor, so the GF1's voice-count-divided rate fits the same type. Gf1 rebuilds frameClock_ whenever setActiveVoices changes the count.

In the VGA I keep two constexpr ratios, for kVgaClock25Hz and kVgaClock28Hz. I pick one by segmentClockHz_ rather than constructing a ratio per line. Any rate that isn't exactly 28 MHz falls back to the 25 MHz clock. That is fine only if segmentClockHz_ never holds anything else, which I should confirm. Tests should check that line end times match the old values for both dot clocks. They should also check GF1 frame times at voice-count changes, and that the last frame before `now` is still the one due at now − 1 or earlier.